Room-stamp reading gets some common lines wrong. An area keyed without a colon and without a unit ("S.Ú. 8,20"), an occupancy line ("Aforo: 20 personas") and a signed level ("cota +0,45") are not taken as stamp data, so they can end up in the room name. These lines should be read as data while names such as "Dorm. 2" and "S.U.M. 1" stay intact, so that zone names come out clean.

Today `LeeLinea`, once it finds an area or height key with no ':' or '=', only treats the line as a quantity if `ClaseDeCantidad` finds a matching unit after the number. That rule keeps "S.U.M. 1" as a name, but it also rejects "S.Ú. 8,20". The number test needs a digit or '(' right where the value starts, so "+0,45" is not a number at all. A line with a separator and a number whose key is not area, height, finish or use, like "Aforo: 20", matches none of the returns in that block. I want a decimal comma inside the number's length to count as a quantity for area and height keys. A name's number is an integer, so "S.U.M. 1" still passes as a name. A '+' or '-' directly before a digit should be skipped. Any other key with a separator and a number should become `CLASE_LINEA::ACABADO`, and the enum comment should say so. A key followed by words stays a possible name, as in "Sala: juntas".

The table test should pin down all three new readings. It should also keep "Dorm. 2" as a full name beside a keyed area, "Su: 9,80 m²", and check that a parenthesised code with a hyphen, "(P.B.-03)", still comes out as the code.